The select runner keeps a private eventfd alongside its watched sockets so that adding or removing a handler, or stopping the thread, ends the current wait at once. This ties the runner to a Linux-only call, costs one extra descriptor per runner, and adds a slot that every pass must special-case. The runner should watch only the handlers' sockets and hold no extra kernel object. It is acceptable for a recorded change or a stop to take effect at the next pass, bounded by the loop time-out. Existing behaviour otherwise stays the same.

Today the constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and stores it in a const member, wake_fd_. Each pass rebuilds work_fds_ with that descriptor in slot 0, paired with a null handler, and puts the sockets from read_set_ after it. If slot 0 is the only entry, the pass calls wait_for_wake, which polls the eventfd alone. After a real poll, a nonzero revents on slot 0 is drained and n is reduced by one, and serve_ready starts its scan at index 1. The add path, the remove/delete path and thread_stop each write to the eventfd so a waiting runner returns early.

I want to take all of this out rather than make it optional. A compile-time switch or a fallback when eventfd fails would keep two wait paths, and wait_for_wake already has such a fallback to sl_sleep. The design already tolerates slow delivery: changes go into the pending map under lock_, and the runner applies them at the start of its next pass. So the eventfd only shortens latency and does not affect correctness. Without it, a pass with no sockets calls sl_sleep for timeout_ms, or 10 ms if that is not positive, and returns -1. A pass with sockets polls only those sockets. serve_ready scans from index 0, because work_fds_ and work_handlers_ now line up one to one with no null entry. The drain, the --n adjustment, and the wake, drain_wake and wait_for_wake helpers all go.

Losing the wake changes the timing in one place I have to check. poll is called with -1 when timeout_ms is negative. Before, a change or a stop could still end that wait. Now nothing but socket traffic can. I need to confirm that runner_thread_proc, or whatever drives the pass, always passes a finite timeout such as loop_timeout_ms_ (which starts at 100). If it does, a stop or a change waits at most one loop time-out, as the task accepts. The empty-set branch already guards against a non-positive timeout by using 10 ms.

The const wake_fd_ member was probably the reason the copy constructor and copy assignment were deleted explicitly. With that member gone I drop those declarations. The class probably stays non-copyable through its std::atomic member and its base, but I should confirm that no caller copies a runner. The destructor reduces to calling close(), and the member close() is not the POSIX call. unistd.h and sys/eventfd.h are no longer needed, and I should check that nothing else in the file relied on unistd.h. The header comment loses the sentence about the eventfd and the early wake, since it would now be wrong.

Other edge cases stay as they are. The kMaxSockets cap of 1024 still applies to sockets alone, as the wake descriptor was never counted against it. The EINTR and error handling after poll is untouched. Retirement of removed handlers still depends on the pending map and generations, not on waking, so it behaves the same apart from timing.

A test should check that a runner with no handlers sleeps and returns -1 without a busy loop. It should register one socket, make it readable, and confirm that the callback fires for that handler, which covers the index-0 mapping in serve_ready. It should remove a handler while the runner waits and see the removal applied within about one loop time-out. It should also confirm that thread_stop lets the thread exit within that bound.